STATISTICS MEAN, MAX and MIN on a unique INT column can answer with a number no row holds, because a stored value that is not an integer gets read as some other number. The query should fail instead, with a clear message naming the column and the offending value.

The messages header has kUniqueKeyNotANumber, which reads "erro at dataFileRead\n". It is misspelled, says nothing useful, and probably has no caller left once unique INT columns move to a string tree. In that tree the keys are the stored texts: numeric text in its number's decimal form, any other text as it stands. COUNT can just count keys. MEAN, MAX and MIN must read each key as an integer with where_detail::numericTextValue and stop on the first key that is not numeric text. They should not fold a zero or a partly parsed prefix, because that gives an answer no row supports. So I am replacing the old constant with notAnInteger(column, value), which quotes both.

Quoting the value matters because "1.5" and "12abc" are kept as distinct keys, and the user needs to see which one broke the scan. I still need to check that nothing else refers to the old constant. Tests should cover three things on a unique INT column holding a value like "12abc". COUNT still succeeds. MIN, MAX and MEAN each throw exactly "Column 'c' holds a value that is not an integer: '12abc'". And "07" is read as 7.